When a form is deactivated and reactivated, keyboard focus should return to the control that had it. Today, if that control's window is recreated in the meantime (for example, changing a memo's scroll bars), focus is lost. Focus should return to the control even then.

The form peer currently remembers `lastFocus_` as an HWND captured from GetFocus on WA_INACTIVE. On reactivation it calls SetFocus on that window only if IsWindow still holds. Detach also compares it to the child's Handle(). When a control rebuilds its window, as SetScrollBars does for the memo, the stored HWND is dead. Nothing gets focus, or, worse, a recycled handle could match some unrelated window. The control itself survives; only its window changes. So I store the `TChildPeer*` instead, and look up its current Handle() when reactivated, skipping it if that is null.

To map the focused HWND to a peer, I add a private helper, ChildHolding. It finds the child whose handle equals the focused window, or is an ancestor of it via IsChild, because focus may sit in an inner window of a composite control. Detach clears `lastFocus_` by pointer, whatever the state of the window. A test should focus the memo, activate another popup, recreate the memo's window, reactivate the form, and expect focus on the new memo handle.